A [yscale] line written with blanks after the commas, such as "-5, 35, 8", the way the config file's own comment writes the range, loses its max and ticks. Only the minimum is taken. Such a line should set all three values. Files written without blanks must keep reading as they do today.

Today ReadConfig hands "[yscale]=" to station::ReadStationConfig as a string target. That reads the value as one word, so the word stops at the first blank. The sscanf afterwards with "%i,%i,%i" then sees only "-5," and sets YScaleMin, while max and ticks keep whatever they held. I would rather scan the rest of the line than rejoin words or strip blanks. I plan to give the reader a callback, station::ValueScan, which receives the raw value text and runs the same sscanf into s. I still need to check whether the station reader already supports such a hook.

%i skips leading whitespace, so blanks and tabs after a comma work, and "010" is read as octal 8. A trailing "// min, max, ticks" comment is simply left unscanned. A blank before a comma still stops the scan, because the literal comma does not skip whitespace. That case should give -5, 0, 0 on a fresh PlotSettings.

The test should cover all three lines, each checked on a fresh PlotSettings.